Several test files each carry their own copy of the loop that collects the model space entity ids of the working database. These copies drift apart: some take an erased-entity option and some don't, and none checks errors. I want one shared helper that all the tests call instead.

Today this test file has its own anonymous-namespace ModelSpace() that opens the block table with getBlockTable, takes model space, walks the records with an iterator and returns the ids. None of the return statuses is checked, so a failure in getAt would leave a null record pointer that then gets dereferenced. Near-identical copies live in the export, solids/meshes and shared-helper test files. Two of them use getSymbolTable, and one takes a withErased flag that it passes through to newIterator and step. I'm moving that logic into tvrarx as ModelSpaceIds(bool withErased = false), next to ResetDatabase, and making it return an empty vector when the table or record can't be opened.

Each local ModelSpace now just forwards to the shared helper. I keep the wrappers so the call sites stay untouched. The default of false matches the old iteration in this file, which used newIterator with its default arguments, and that probably already skipped erased entities. Tests should pin down drawing order, the exclusion of erased entities by default, and their inclusion when asked for.